The run-state type and the course logic still carry names that say nothing about what they do. Examples are MainState, FormShow, CursosTDBGridEnter and BitBtn1Click, and they read like form event handlers. The recovery-question test should use the descriptive names the rest of the code is moving to, so that it reads clearly and keeps compiling.

This test builds a TMForm and waits for the recovery QMessageBox on a zero-delay timer. It then constructs CursosLogic on a MainState and calls FormShow before close. The state type is being renamed into the run namespace as run::RunState. CursosLogic's event-style methods are getting intent names: FormShow becomes show, and the grid enter and exit and the OK button get names of the same kind. Once that happens this test no longer compiles under the old names. It needs the same mechanical update as the other Cursos, Plantillas, catalogue and benchmark tests, and the export entry point changes too.

The test's behaviour stays the same. It still checks that only an explicit "no recuperar" deletes the saved codes, and that the buttons say what they do. The test also calls close, which keeps its name, so that call stays as it is. I am not adding compatibility aliases for the old names, because every caller gets updated together. The test should keep pinning down the same button labels and the same deletion outcome.